When a settings file fails to load, the detail behind the error (the file name, a read error code, the clashing names) travels through a shared global that each caller must read and then clear by hand. The daemon's start, its live reload, the LU pool and the check tool all load settings, sometimes more than once, so a stale or foreign detail can end up in a message, and tests must reset the global between cases. Each load should hand back its own outcome: the code, the detail, and what it concerns, so messages always match the load that failed.

Today LoadSettings, and ParseLuConfig under it, return a bare int. The text that makes that number readable lives elsewhere: config::gErrorDetail is filled during the load, config::TakeMessageText(loaded) builds the message from the code and that global, and callers clear it with SetErrorDetail("") or gErrorDetail.clear(). In main, the kConflictingNames path prints gErrorDetail and then clears it. The first-start path clears it again before loading a second time, because a detail left from the first load would otherwise stick to the second.

That is the cause of the trouble. The detail belongs to one load, but it is stored once for the whole process. ReloadSettings runs while the session is live, and Pool::Starting loads one file per LU. Any two of these can overwrite each other's detail, or pick up one left behind. Correctness depends on every caller remembering to take or clear the global in the right order. The tests show the cost: the LoadSettings case table reads "detail" from the global through Fields and clears it after each case, and the LuNames tests check gErrorDetail after each call.

I have thought about the options the code suggests. Making the global thread_local would still leak between two loads on the same thread, as in main's reload after writing the default file. A std::string out-parameter next to the int would touch every signature and still leave the code and the text apart. I prefer a small value, config::Result. It holds code, reason and subject. ok() is true when the code is zero, and Text() puts together the message. The load returns it, so the outcome cannot be separated from its detail. ParseLuConfig fills subject with the path it read, and LoadSettings passes this through.

The callers change the same way throughout. `loaded == 0` becomes `loaded.ok()`, and `TakeMessageText(loaded)` becomes `loaded.Text()`. main returns `loaded.code` as its exit status, so the exit codes stay as they are. The conflicting-names message prints `loaded.reason`. Both SetErrorDetail("") calls go away, because each new load starts with a clean result. The same edit is needed in ReloadSettings, Pool::Starting, the check tool's Check and CheckPool, and MainWindow::StartClient, where SettingsForStart now returns the result. It still exits with 10 on kConflictingNames. The SaveOptionKeys call and BoardEntry now rest on `loaded.ok()` in place of the integer test. I should still look for any other reader of gErrorDetail or caller of TakeMessageText before I remove them.

One edge case is Text() when no reason or subject is set. It should then give just the plain message, as before. It must also keep the old wording where there is a detail. For a missing file, that is the open message, then a space, then the path. A directory opens but cannot be read, and its reason stays "32".

The tests should pin this down. The LoadSettings cases compare rc.code with the expected rc, and they now take "detail" from rc.reason rather than the global. The LuNames cases build their result string from the code and reason, and check that every failure carries the file path as subject. FilesMessagesAndTrace checks the full Text() for a missing file, the "32" reason for a folder, and the subject for that folder. No test clears gErrorDetail any more.